The four object kinds (stored procedure, view, user-defined function, trigger) are each defined by a long run of unlabeled values: a dozen strings, a number and a bool, in a fixed order. It is hard to tell which string is the drop text and which the icon prefix. Empty placeholders and bare true/false hide what differs between kinds, and two values could be swapped without anyone noticing. I want each kind's definition to say plainly what every value is and to list only what sets it apart. What each kind does must not change.

Each accessor (StoredProcedure, View, UserDefinedFunction, Trigger) builds a static KOVRAItemKind by passing a braced list to withObjectConstants. The list fills the struct in declaration order: ObjectType, ObjectDisplayName, ParentObjectType, DocumentMiddleName, ExistsSQL2, DropWords, DBQueryStart, BlankFieldDisplayName, VSSExt, IconPrefix, PermissionMode, HasPermissions, CreatePhrases. Nothing at the call site says which slot a value goes into. Three kinds pass QString() as the blank field display name and true for HasPermissions. So the two things that really differ are hard to spot: the function has a "(Return Value)" label, and the trigger has no permissions. They sit among placeholders.

The cause is plain aggregate initialization by position. The struct already has sensible defaults: PermissionMode is 0, HasPermissions is true, and the strings start empty. Positional syntax still forces every slot up to the last one given to be written out. That is why the placeholders are there.

I'll switch these four definitions to designated initializers, so each value carries its field name. I'll leave out the fields that match the default. That means BlankFieldDisplayName for every kind but the function, and HasPermissions for every kind but the trigger. ObjectConstants is never given, because withObjectConstants fills it in. I'll keep PermissionMode = 0 written out on View and Trigger even though it equals the default. The permission mode is a real property of each kind, and naming it beside the 1 and 2 of the others reads better than leaving it implied.

I considered two other ways. One is a constructor with named parameters. The other is a builder with setters. Both add code to keep in step with the struct, and C++ still has no named arguments at a constructor call. Designated initializers give the labels with no new code. One rule applies: the designators must follow declaration order. I'll keep that order, skipping only the fields I leave out. This relies on the project building as C++20. The same style is being used elsewhere, for example the Login parameter of CheckSQLDMOConnection and the ReplaceAll options, so that should already hold.

One more thing has to change in the header. Leaving out members in a designated list can set off missing-field-initializer warnings for members without an explicit initializer. So BlankFieldDisplayName and ObjectConstants get empty brace initializers. The value is the same, since a QString and a shared_ptr default to empty and null anyway. The registry Change struct's name and value members get the same treatment. I'll also check any other place that builds a KOVRAItemKind by position, probably only this file. If one is missed it would still compile but keep the unlabeled form.

The behavior must be byte-for-byte the same. A test should read every field of all four kinds and pin them down. The important ones are these: Trigger has HasPermissions false, and the other three have true. UserDefinedFunction has BlankFieldDisplayName "(Return Value)", and the others are empty. PermissionMode is 1, 0, 2 and 0 for procedure, view, function and trigger. StoredProcedure keeps both create phrases, PROC and PROCEDURE. The test should also check that ObjectConstants is non-null after withObjectConstants, so that the default brace initializer does not hide a missing assignment.